Discovering remote receivers logs lines that log readers and scripts can't match reliably. The connection messages come out with quoted values and extra spaces. The per-stream "adding RemoteReceiverHardware <UID>" line merges with the already-listed note on one line, and the two discovery paths (saved servers at start-up and a temporary server added later) share one set of messages. Each path should write its own exact lines: one plain "adding" line per stream, then the path's own note, with its existing wording kept, typo included.

Today `loadRemoteServers` and `addTempRemote` both go through `appendRemoteReceivers`, which calls `RemoteServerReceivers::newChannelizerReceivers` with only the listed receivers. That function decides the log text itself. It writes "adding RemoteReceiverHardware" with the UID and "already added in list" on one line for listed streams, and prints the "adding" line only after the listed check for the rest. The connection lines in `loadRemoteServers` use plain `qDebug() <<` on QStrings, so the URL and address come out quoted and spaced. Neither caller can get the text log readers search for.

I'll have each caller say which lines it wants: whether to write the "adding" line for every stream, and optional texts for the already-listed and not-channelizer cases, where null means nothing is written. Making the function take a whole logging callback would be heavier than needed. `appendRemoteReceivers` takes this description and passes it through. The start-up path writes only the not-channelizer note. The temporary path also writes "already added in list from db" and keeps " not channlizer , skipped" as it is spelled. A default-constructed value writes nothing, so any other caller of `newChannelizerReceivers` probably goes quiet, and that needs a look. The provider header only needs a forward declaration. The connection lines switch to `noquote()` with built-up strings.

Tests should capture the debug output. They should check the exact "one remote available at …/api" and "connection to … not ok" counts, an "adding" line for every stream UID, and that the path's note comes right after the matching "adding" line.